The zoomed map view can misbehave when its scroll area is torn down. The event filter on the viewport still receives events, such as a resize, while the scroll area is being destroyed. At that point it asks the half-destroyed scroll area for its viewport, which can crash or read bad state. Closing or destroying the view should be clean, with no crash.

Right now TZoomedView installs itself as an event filter on view_.viewport() and on the image. In eventFilter it tells the two apart by comparing watched against view_.viewport(). On a resize it calls view_.viewport()->width() and height() to refit. The trouble is that the filter keeps hearing events while the QScrollArea is being destroyed. By then the scroll area is partway through its destructor, and calling viewport() on it is not something I can trust. The fix is to ask for the viewport once, in the constructor, while the scroll area is whole. I store the pointer in a member viewport_, a plain QWidget*, and add a forward declaration of QWidget in the header. After that, eventFilter compares against viewport_ and reads its size directly, and never touches view_ for it.

I could instead remove the filter on destruction or connect to destroyed(). But removing the filter would have to happen before the scroll area starts tearing down, and that is harder to guarantee from here. Caching the pointer is the smallest change. One assumption needs a look: that the viewport is never swapped out with setViewport, since the cached pointer would then go stale. A test should destroy the scroll area while the zoomer is alive and check that there is no crash. It should also check that resizing the viewport still triggers a refit.